Creating an image leaves behind any `.aux.xml` file that an earlier image of the same name left next to it. GDAL reads that file and can place the new image wrongly. The output now writes or removes that file, so the list of files an output produces or replaces should name it too. Tools that check or report those files would otherwise miss one of them.

The output-files expectation for header and world-file formats names the data file and its header or world file: `/d/a` and `/d/a.ers`, `/d/a` and `/d/a.osd` for a GIF, `.tfw` for a TIFF, `.bmpw` for a BMP. It does not name the auxiliary file GDAL keeps beside an image. Creation now handles that file. It writes the description's WKT there for formats whose header other programs cannot read a system from, writes none for a GeoTIFF, and always drops a stale one. So the file is part of what an output replaces and belongs in the list. The alternative is to mention it only where it is actually written. That would skip the GeoTIFF case, where the old file still has to go.

The name is the full image name with `.aux.xml` appended, keeping the image's own case. So `/d/A.ERS` gives `/d/A.ERS.aux.xml`, not a lower-case extension. It is also not built from the stripped data-file name `/d/A`. I'd check that this matches `SystemSideFileName`, so the listed name and the file creation touches agree. The test should pin the exact file for the ERS cases in both cases, GIF, TIFF and BMP. The PNG case stays as it is. The TIFF note about `.tifw` being rewritten when it exists still holds.